The Qt test sources are not laid out the way the project's formatting rules expect. In the snooze-entry data table, each QTest::newRow line runs long because it holds the row name, entry code, Russian caption and expected time all on one line. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. No test data or behaviour should change.

The data function for the snooze entries has six rows: N51, N301, N61, N1, N2 and "N3 on 31 January". Each one streams the row name, the entry code, a caption such as "Напомнить через 5 минут" and the expected QDateTime on a single line. The N1 to N3 rows build the full QDateTime inline, so their lines are the longest in the table. The fix is purely layout. I break each row after the entry code and line the caption and expected value up under the first `<<`, which is how the formatter wraps these stream chains elsewhere. I leave every value alone, including the at(31, …) helper calls and the dates 2026-02-01, 2026-02-07 and 2026-02-28 with 10:00. The month-end case that moves 31 January to 28 February keeps its meaning.

I could hand-tune a tidier layout, for example one row per line with shortened captions. That would fight the formatter and would likely be undone on its next run. The same pass touches other test files as well: long newRow chains get wrapped, one-line lambdas get expanded, the inline template helper gets split over several lines, and an empty constructor body becomes `{}`. So I apply it consistently across those files. No new test is needed. The existing data-driven tests should run exactly as before, and that is the check that the reformatting changed nothing.